When writing scenario files fails part way, for example because the disk is full, the files already written stay behind in the folder. The next run is then refused because of those leftovers. A failed run should leave the folder as it found it.

Right now, write_scenario_files creates the folder and checks every output name with check_output_name before it writes anything. It then calls platform::replace_file for each file in turn. If one write throws, the catch prints the failure and returns status_failed. Any files written before that point stay on disk. A name that stood nowhere before now holds a file this run made, and the next run probably refuses it. Removing every file in the set on failure would be wrong, because some of those names held the user's own files, which the run was replacing. So I check each name just before writing it, using symlink_status so a dangling link still counts as standing. I record only the names that were not found, and remove just those in the catch, ignoring errors.

Edge cases: an existing file that gets overwritten is not restored, and a link that stood at a name is not put back. The aim is narrower: remove only what this run added. A test should make the write fail after at least one new file, then check that the new files are gone and that files which were already there remain.